The menu window's class still has a Japanese name and form-designer member names like Timer1, MediaPlayer1 and CommandClick. It also exposes its timing state as a public field, and it hardcodes where the crow sound comes from. Give it readable English names that match the other windows, keep the timing state read-only to outsiders, and let the caller supply the crow sound.

Right now メニュー exposes a public MenuTiming named Timing that anyone can change. It holds raw QSoundEffect and QTimer pointers, MediaPlayer1 and Timer1, and both are parented to the form. Once the form is destroyed those raw pointers dangle until CreateControls runs again. That matters because TimerTick or SetTimerInterval can probably be reached after an unload. Switching them to QPointer makes them go null on their own, which matches how the puzzle window already tracks its controls.

I'm renaming the class to MenuWindow and the handler to ButtonClicked, and I'm adding a read-only Timing() accessor over a private timing_. The crow sound path becomes a constructor argument, which means whatever constructs the menu has to pass it in. The Form-to-WindowForm change, the core/ include path and the WindowName renames move together across the shell. I'm keeping the object names "MediaPlayer1" and "Timer1" as they are, because lookups may depend on them. A test should check that Timing() still reports the clicked choice after the form unloads, and that a tick with no form loaded doesn't crash.